The Linux backend falls back to the drive's /dev/sgN node for commands the kernel filters on /dev/srN. It trusts the sysfs mapping for that node without question, so a stale or wrong mapping could send firmware writes or vendor commands to a different drive. Those commands should go only to a generic node confirmed to be the same device, and each refusal should be reported, naming both nodes. A flash also needs a way to hold the drive for this process alone, so burners, pollers and mounts stay off it. The platform's mutex, execution-state and shutdown-block-reason calls must answer on Linux too, as not implemented.

Today `PassThrough` opens `device.sgPath` read-write on first need and uses it for anything the block node refuses. That path comes from sysfs when the handle is created. Nothing checks that the opened descriptor addresses the same SCSI device as `srFd`. If the mapping is stale because devices were renumbered, or was planted under the root prefix, a firmware write would land on whatever drive answers that sg node. This is the one step in the backend where a wrong guess does real damage, so the check belongs at the moment the generic node is opened.

I ask the two open descriptors directly instead of cross-checking more sysfs links, because sysfs is where the doubtful mapping came from in the first place. `SCSI_IOCTL_GET_IDLUN` on the block node packs target, LUN, channel and host one byte each into the first int, low byte first. `SG_GET_SCSI_ID` on the generic node gives the same four fields as full integers. I compare each field masked to a byte. If either ioctl fails, I treat the nodes as not matching. On a mismatch I close the sg descriptor and set `sgFailed`, so the fallback is not retried for that handle until a claim or release resets it, and the request fails with `ERROR_ACCESS_DENIED` as any refused fallback does now. The refusal goes out through a new `report` hook in `Hooks`, which defaults to writing to standard error like the message-box default. To name the block node in that text, I keep `srPath` on the `Device` rather than rebuilding the string.

For holding the drive, the kernel honours `O_EXCL` on block devices. It refuses other exclusive opens, such as burners, exclusive pollers and mounts. So claiming means opening `/dev/srN` once more with `O_EXCL` and keeping that descriptor. The existing `srFd` stays non-exclusive, so the handle behaves as before. The generic node gets `O_EXCL` while the claim is held. That fails if anyone else has it open and keeps others out afterwards. The claim state sits under `sgMutex`, the same lock that guards opening the sg node, so a claim cannot race a fallback open. If an sg descriptor is already open when the claim is made, I close it so the next use reopens it exclusively. Release closes it again so it comes back without `O_EXCL`. Both reset `sgFailed` so the reopen is attempted. A second claim returns 0. The error code returned is the raw errno, so callers can tell EBUSY apart. The `Device` destructor closes the exclusive descriptor, which means closing the handle gives up the claim once no other thread still holds the device.

The platform interface probably now declares `CreateMutexA`, `SetThreadExecutionState` and the two shutdown-block-reason calls. The Linux program keeps other updaters, sleep and shutdown away with its own guards, so here they simply set `ERROR_CALL_NOT_IMPLEMENTED` and return a failure value. The header comment and the hook documentation need updating to describe the address check and the claim.

Edge cases: a device with no sg node keeps its empty `sgPath` and never reaches the check. A drive that is already held exclusively elsewhere returns EBUSY from the claim, and nothing about the handle changes. A handle that is not a device makes the claim return EBADF, release do nothing, and `HeldExclusive` return false.

Tests should cover three things. First, a mismatched or unqueryable generic node is refused, the report text names both paths, and the fallback is not retried. Second, claiming twice is harmless, and releasing lets the sg node be reopened. Third, the four new calls fail with `ERROR_CALL_NOT_IMPLEMENTED`. How the temporary-root fixture can answer these ioctls still needs a look, since plain files will make both ioctls fail.